A number the user types badly, such as a price of "abc", is reported as a database error. It is thrown as SqlError, the same kind as a refused statement or a busy, full or damaged database. A user's mistake should be told apart from a real database failure, while every dialog that shows the message keeps showing it.

Today SqlError derives from std::runtime_error and keeps its own QString message beside a Kind. userNumber throws SqlError when text is not a valid decimal within the limits. So a typing mistake and a database that cannot serve share one exception type. Callers and tests cannot tell them apart, and a test that expects a refused number only checks for SqlError. I want a common base that carries the message: Failure, declared in failure.h. SqlError derives from it and keeps only its Kind. Beside SqlError sits a Refusal for input the program itself turns away. The message() accessor and its storage move into the base, so SqlError loses m_message and its constructor just passes the message up.

Every catch that shows error.message() in a dialog now has to catch Failure, or refusals would escape to Application::notify. Application::notify itself must catch Failure before std::exception. I should check whether Failure still derives from std::exception, since other catch sites may rely on it. Tests that expect a bad number or a bad record number should expect Refusal, and the price rule test should catch Refusal and compare the exact message text. A failed intake save with "abc" should throw Refusal and leave nothing behind.